Several tests that hold a transfer or file operation and then end the run carry duplicated, hand-rolled scaffolding. HeldFileWork writes its own "stop or exit once the gate is held" pump hook even though the fixture already has a stop-once helper. Tests also stop their watchdog threads by hand, and some parameter cases only repeat coverage that other cases already give. The suite should say each thing once, use the shared fixture behaviour, and stay just as strict about what a held run must do.

HeldFileWork::TheRunEndsWhileItIsHeld installs its own whileWaiting callback. It keeps a local `ended` flag and, the first time `gate->held()` holds, either calls `controller.closeAllFiles()` (the Exit cases) or `pressStop()`. The fixture already has `stopOnceWhen`, which does the same thing for Stop only and records the result in `stopped`. That Stop-only limit is the only reason the test copies the logic. So I'll give `stopOnceWhen` an `exit` flag that defaults to false, and have it call `closeAllFiles` instead of `pressStop` when the flag is set. The test then becomes one call, `stopOnceWhen([&]{ return gate->held(); }, c.exit)`, and checks `stopped` instead of `ended`. Callers that pass no flag keep their current behaviour because of the default.

The trailing `watchdog.request_stop()` calls in StuckDrive and HeldFileWork are redundant. A std::jthread asks its token to stop and joins when it is destroyed at the end of scope. Dropping the explicit call therefore changes nothing, as long as the gate has already been released. These tests do release it before they end. The same cleanup applies in the fault-read test, where `f.release()` comes after the call. I still need to check that `releaseAfterAMinute` polls its stop token, so the join is prompt.

The "OpenOfASourceMutate" case holds the same Open step as the straight case, with the same expected status, so I'm dropping it as repeat coverage. The tests should still pin down the following for both the Stop and Exit paths. The flag is set exactly once. The gate is not yet released when the run ends. `form.running` is false, and closing is allowed. After release, the held object is gone, except in the case where `c.what <= Held::Open`.